A pupils' computer in a shared lab connects to the server with data rights only, yet the roster still takes the lab's lock inside its own transaction, as the owner's connection does. The lab's computers need to change the roster without that lock, through the server's functions, and a change that meets another computer's change must not be lost.

Today `RosterTable::apply` always goes through `transact` with `Transaction::Lock::Lab`. Under that lock it reads the names, from memory when no other computer changed them since, and writes the change. `Connection::dialect()` is about to report a third dialect, `Lab`, for a shared connection that is neither the owner's nor the one that creates tables. On such a connection the writes go through the owner's functions, and the server takes the lock there. So I give the lab dialect its own path. It reads the names with `current()` and applies the change with `list_order::applyChange`, which collects the names actually added. Then it calls `RosterRows::changeFrom` with the version the names were read at. Optimistic retrying fits here better than reusing `transact`, because that one call takes its own lock on the server.

If the server answers `stale`, nothing was written. I drop `m_known` and read again, for at most 16 tries. If another computer changes the roster on every try, I set a clear translated error instead of looping forever. A failed read or call resets `listed` and returns nullopt, and the connection's error is probably already set by then. Tests should cover three cases: a plain change, a change that succeeds after one stale answer, and the give-up message after repeated stale answers.